Small HTTPS requests are slow. The request executor builds a new HTTP client for every request, so each one opens a new connection with a new TLS context and runs a full handshake, even to a server it just talked to. On top of that, where the client sends the handshake's last flight, the request behind it can wait on the server's delayed acknowledgement. Clients should resume earlier sessions to the same server under the same settings, should not stall on small TLS writes, and callers should be able to ask whether a handshake was resumed. Rejected certificates should also say why, not just "certificate verify failed".

Today OpenTLSConnection makes sure there is a context and a TIdSSLSocket, sets the socket time-outs, and for a client fills in the host name and the host to verify, then calls Connect. Nothing carries a session from one connection to the next. Because the executor throws away the handler and its context after each request, a per-context session store would never be hit. So the store has to outlive handlers: a process-wide client session cache. Each client connection then needs a key that says which cached session may stand in for its handshake.

The key, built in SessionCacheKey, has to cover everything that decides whom the handshake trusts and what it offers. That means target, server name, Port(), RootCertFile, VerifyDirs, CertFile, KeyFile, CipherList, CurveList, Method, SSLVersions, VerifyMode, VerifyDepth, the context's API level, and the context's TrustGeneration, which probably tracks the root file's contents. Some cases must not resume at all. A resumed session shows no certificate, so an OnVerifyPeer handler would miss one. Folders in VerifyDirs are read at each verification, so a session verified earlier says nothing about what they hold now. In both cases I pass an empty key instead of skipping the cache in some other way, which leaves TIdSSLSocket one simple rule.

Callers and tests need to know whether a handshake was resumed. I keep fSessionReused on the handler and reset it at the start of OpenTLSConnection. After Connect I copy it from the socket. SessionReused() keeps returning it after Close until the next handshake, so code can check it once the request is finished.

For the delay: TLS writes are whole records from the handler's buffer, so Nagle's coalescing only adds latency. After a resumed TLS 1.2 handshake, or TLS 1.3 where the server sends no ticket, the request waits on the delayed ACK, which the in-code comment puts at 40 ms. I turn Nagle off in OpenTLSConnection whatever UseNagle says. When pass-through is switched back on in SetPassThrough, I restore UseNagle() next to the plain socket time-outs.

The refusal message will append a plain-words reason after the library's text: expired, not valid yet, wrong host, self-signed or unknown issuer, revoked. That mapping lives in the implementation and error helpers, and I still need to check where it is added. Tests should pin these points. The verification cases should check each expected reason. A second connection with the same settings should report SessionReused() true. Different settings, an OnVerifyPeer handler, or VerifyDirs should each report false. A benchmark of repeated small GETs should compare full handshakes with resumed ones, for TLS 1.2 and 1.3.